Tab captions in the tab control are too long for the header strip, so some tabs end up behind the bar's scroll arrows. Captions should be short enough that every tab fits, and hovering a shortened tab should still reveal its full name.

Today TabBox::AddPage takes only a caption and adds it to the bar as is. When SetHeaderWidth narrows the strip, tabs that do not fit are reached only through the bar's scroll arrows, which is awkward. If I just shorten the captions, the full name is lost. So I give AddPage an optional second argument, the full name, which defaults to empty. When it is non-empty, the implementation sets it as the tab's tooltip. Existing callers keep working unchanged. The header comment should now say that captions are kept short so no scrolling is needed.

Callers need updating. MakeTab can read the full names from row.items, index-aligned with the captions, and pass an empty name when items runs out. BuildBacktestPage passes "历史回测" as the full name. A test should check that a tab added with a full name has that tooltip, and that one added without has none.